The simulator's fault option can't yet cover several device misbehaviours we need to test against. These are answers with a NUL byte inside them, answers that arrive late, file block reads that carry too many or too few bytes, and a flash page that won't verify. These faults are wired into the simulator's fault parser, but the help text for the repeatable fault option doesn't list them. Users can't discover them or learn their syntax, so the help text should list each one with its argument form.

The option description in SimCommandOptions lists the faults the simulator understands: silent, split, delay, error-every, garbage, flood, baud, and fail, mute, drop and unplug with COUNT[@SKIP]:PREFIX. SimFaults::apply now also accepts five more. These are nul=COUNT[@SKIP]:PREFIX, late=MS[/COUNT[@SKIP]]:PREFIX, long-block=BYTES, short-block=BYTES, and bad-page=ADDRESS, where the address is read as hexadecimal. The help string has to name them so the option is self-documenting. I'm extending the existing concatenated string instead of pointing users at the header comment, because the help output is the only place users see the syntax.

I'll write each form exactly as apply parses it, including late's optional slash part, and keep "repeatable" at the end. The "[SERIAL:]FAULT" value name stays as it is. A test could check that the help output contains each new fault form. More important are tests that apply accepts those same strings and rejects bad ones, such as nul with count 0 or a non-hex bad-page.